Leer_Ini and Grabar_Ini each come in four forms: text, int, bool and C string. The extra forms add API surface, and with implicit conversions it is not always obvious which form a call reaches. Each should take text only, and a caller with a number or truth value should pass its text (ValueText).

Right now Leer_Ini and Grabar_Ini each have a string_view overload that does the real work. The int and bool overloads only run the value through ValueText and forward it, and the const char* overloads only wrap the pointer in a string_view. Having four overloads for one operation means overload resolution decides what happens. A long or unsigned argument, for example, probably has no single best match between int and bool. Any pointer type other than char can also quietly become a bool. I would rather keep one entry point each and let the caller do the conversion explicitly. I am not adding templates or more overloads, because that only widens the set.

String literals and std::string still convert to string_view, so those calls are unaffected. A call that passes an int or a bool will stop compiling, and the compiler will point me to every one of them. The definitions go away with the declarations. The header comment tells callers to use ValueText. The test files that relied on these overloads probably need ValueText from support/key_values.h. The tests should check that writing ValueText(value) and reading it back gives the same text as before, for both a number and a truth value.